Placing a finished file under a name that must not already be taken fails outright inside some sandboxes, or under a security module. There the rename that refuses a taken name, or the hard link, is denied with EPERM or EACCES rather than reported as unsupported. The save should go on to the next way of placing the file, and only report a failure when every way has failed. That failure should be the one from the last way tried.

ColocarSinReemplazar tries three ways in order: Renombrar, Enlazar, Copiar. Today its header says it moves on to the next way only when the file system lacks one. That leaves EPERM and EACCES from a sandbox or security module as final failures, even though a later way, such as making a new file and copying the content in, would probably still work. I want those two errors treated like "not supported" and passed on to the next way. EEXIST still has to stop the chain at once, leaving the intermediate file where it was, because a taken name is the answer and not an obstacle. When everything fails, `numero` should carry the error of the last way tried, so I need to check that each fallback overwrites it.

While documenting this I also want BloquearConEspera's comment to say what happens after a wait is given up. The waiting thread stays blocked until the holder lets go, then takes the lock briefly and drops it. Tests should cover three things. EPERM from the rename falls through to the link or the copy. EEXIST at any step still stops the chain. After all ways fail, the last way's error is the one reported.